All offices write to one shared tallyphon database, and nothing there keeps them apart: any account that can connect can read, change or delete every site's calls, files and progress. Each office should read and add only its own site's rows and change only its own progress. A separate read-only kind of account should see everything and change nothing, and only the database's owner should delete or reshape tables. The owner should set this up once with `tallyphon-report --db … --create-schema`. When the schema is incomplete and the connecting account cannot create it, the error should name that command instead of a bare permission failure.

Today `EnsureSchema` returns early when `SchemaCurrent` finds every index. Otherwise it opens a `pqxx::work`, takes the advisory lock `kSchemaLock`, runs `kSchema` and commits. There are no roles, grants or policies anywhere. Whoever connects either owns the tables or has been granted rights by hand, and nothing limits a connection to one site. If an office's account is not the owner and the schema is behind, the DDL fails with PostgreSQL's raw privilege error, which does not say what to do about it.

I split the DDL into `MakeSchema(connection, roles)`. `EnsureSchema` calls it with `roles` false and turns `pqxx::insufficient_privilege` into a `std::runtime_error`. The new message says the tables, columns and indexes cannot be made, and that the owner makes them with `tallyphon-report --db СТРОКА --create-schema`. That entry point calls `MakeSchema` with `roles` true, running a new `kRoles` block after `kSchema` in the same transaction and under the same lock. I keep the roles out of the automatic path for two reasons. Creating roles and policies needs owner rights, and offices connect without them. Also, `SchemaCurrent` only checks indexes, so roles could never trigger the automatic path anyway. The header needs the new declaration, and the report tool needs the flag; both still need a look.

`kRoles` adds `tallyphon.offices`, which maps each site to a role name. It creates `tallyphon_office` and `tallyphon_reader` as NOLOGIN roles if they are missing. Then it revokes everything from PUBLIC and from both roles on the schema's tables and grants only what is needed. Readers get SELECT everywhere. Offices get SELECT on offices, SELECT, INSERT and UPDATE on sites and files, and on calls SELECT, INSERT and UPDATE of `file_id` only. Row-level security goes on all four tables.

Each table gets a reader policy with USING true, and an office policy whose USING and WITH CHECK limit `site` to the sites mapped to `current_user`. For `offices` itself, an office sees only its own row, and the WITH CHECK is false. A restrictive UPDATE policy on calls adds `file_id IS NULL`, and with no WITH CHECK that condition is also checked against the updated row, so an office cannot give any call an identity, not even its own older ones during the upgrade. Every step is idempotent: roles are created only when missing, policies are dropped before being made again, and grants are revoked and reissued. That lets the owner run the command again after the tables change. The grants cover only tables that exist at that moment, which is fine because `kSchema` runs first.

The shipper changes too. PostgreSQL does not accept COPY FROM on a table where row security applies to the current user, so the straight COPY into calls would fail for an office. Its existing check for a re-shipped file also gets `OR row_security_active('tallyphon.calls')`, which sends those rows through the temporary `calls_in` table. The policies then see each insert from that table. The owner and unrestricted users keep the direct COPY.

Some edge cases remain. Creating roles is cluster-wide and needs CREATEROLE, so an owner without it gets a failure from the role step; the wording there probably deserves a check. An office role with no row in `offices` sees and adds nothing, which is what I want. Tests should cover these cases:
- An office reads, adds and updates only its own site's rows, and cannot delete anything.
- An office can set `file_id` only where it is NULL, and cannot insert into `offices`.
- A reader sees all rows but cannot write.
- Running `--create-schema` twice succeeds.
- A non-owner with a missing index gets the new message.
- Shipping as an office, both first time and again, stores each call once.